The header comments on CCheckableModel promise more than the class does. They say the destructor leaves every source row unchecked and that SetUnChecked() clears every row below a parent at any depth, but the walk does not reach every row. The comments should say what is actually cleared, so callers do not rely on a full sweep.

Today SetUnChecked(miParent) visits each row of miParent. It recurses into any row that has children, clears only childless rows inside the loop, and clears miParent at the end. Every call clears its own parent, so the old walk reaches every depth, and the old comment was right about it. The implementation now changes. For a row with children it recurses into index(0, 0, row), the first child, rather than into the row. It then clears the row itself if it holds a check state. So the rows of miParent are cleared, then miParent, and below any row only the first child and that child's own rows are reached. The first child's siblings are left checked.

The header has to state exactly that: rows first, then the parent, first child only, siblings untouched. The class comment should stop claiming the destructor leaves every source unchecked and should say that it runs SetUnChecked() on each top-level row. The destructor's comment in the implementation file needs the same correction. SetAllUnChecked() and the callers of SetUnChecked() probably still need a look, in case they assume a full sweep. A test could build a tree with more than one child under a row, check every row, call SetUnChecked(), and compare each row's state with what the new comment says.